The window tests can't yet check several things the technician actually does. A click in them is handed straight to the named widget, even when a real mouse at that spot would land on something else, such as the number field inside a spin box or an area outside an option button's mark. Nothing lets a test read the colour on screen or type into a box the way a person does. Nothing lets it read which function, register and values went out to the device, and when. The tests need all of this so they can pin down real on-screen and on-the-wire behaviour.

The fixture has only a few click helpers. `clickOption` hands a click to the option button at a fixed point on its round indicator, because it always reacts there. Like every other `QTest::mouseClick` call, it sends the event to the widget it is given. A test built that way passes even when a real press would reach a different widget. A press on a `NumEdit`'s number lands on its inner line edit, and a press on the empty part of a coloured option strip lands outside the default hit area. Those are exactly the cases the widget work now targets.

So I want a click that goes through the window. I map the local point into window coordinates, ask `childAt` which widget lies there, and click that widget at the matching point. `childAt` only finds widgets on the visible page, so the tab page holding the target has to be brought to the front of `SSTab1` first. That is also what the technician does. I assert that something was found rather than quietly clicking nothing.

For colours, I grab the widget and read one pixel. A spot near the right edge, at mid-height, sits past the mark and caption, which is where the background colour actually shows. For typing, I focus the box, select everything and send key clicks without Enter. That way a test can check that leaving the box, or pressing on it, applies the entry.

For the device side, I decode the port's recorded writes into frames. Each frame holds the time, the function byte, the register address from bytes 2 and 3, and the values. Function 6 carries one value in bytes 4 and 5. Function 16 carries the number of values given by its byte count, read in pairs from byte 7 onward. Any other function keeps an empty value list. Tests built on these helpers should pin down that pressing an empty part of an option strip selects it, that every option starts grey, that a typed but unconfirmed number goes out when its box is pressed, and the exact register and values of each write.